In the ADIF import dialog, the "ADIF file" and "Own locator" rows read poorly to screen readers. The caption label has no accessible name, and the field beside it may not get its name from that caption. Every captioned control should be read out by the caption it shows, the same across all dialogs.

Today the import dialog builds its form with plain QFormLayout::addRow(text, widget). The label Qt creates from that text gets no accessible name, and the control beside it is named only if whoever built it set one. The test that walks every window and checks that each caption is its accessible name would probably flag these labels. I could set names by hand on file_ and locator_ and keep addRow, but the same gap exists in the export, Loc, Cabrillo and Settings dialogs. So I route all of them through one ControlFactory::addRow helper. It builds a named QLabel and sets the control's accessible name to the caption.

The helper overwrites any accessible name the control already has. For these rows the caption is the name we want, so that is fine, but I should check that the file-picker widget doesn't rely on a different name. The helper's empty object name for the label still needs a look against the test's other checks. The test should open the dialog and assert that each row label and its field carry the caption text as their accessible name.